Reading a PSP layer whose header claims a very large height but whose channels hold only a few rows of data is far too slow. The reader does full work for every claimed row, even rows no channel supplies. For alpha layers it also first converts all the still-empty pixels to the new 32-bit format. A hostile or broken file can stall loading this way. The decoded picture must stay exactly as it is now, with the same size and the same pixels, but loading should no longer grow with empty rows.

In ReadLayer, an alpha layer switches the colour manager to RGBA→BGRA and calls SetPixelFormat(pf32bit) on a bitmap that is already sized but holds nothing drawn. That switch probably converts every existing pixel. Then the loop over y from 0 to Height() builds four channel rows through TLayerChannels::Row and converts each scan line. TLayerChannels limits each buffer to min(rows, Height) times RowBytes, filled with Fill[type]. So past the deepest channel buffer, every row is built from fill values alone and comes out identical. The cost grows with the claimed height, not with the data.

I keep the claimed dimensions rather than capping the height, because the layer size must not change. For the pixel format, I save Width() and Height(), call SetSize(0, 0), switch to pf32bit, and restore the size. Creating a new block is cheaper than converting blank pixels, and nothing is lost because nothing is drawn yet. I still need to check that SetSize on a new 32-bit bitmap leaves the same starting contents the conversion would have.

For the rows, I add RowsWithData(): the largest buffer size divided by RowBytes, or 0 when RowBytes is 0. The test is row > RowsWithData(), so the first row past the data is still converted normally from fill values. Each later row is a memcpy of the scan line above it, followed by RowDone(y) so progress reporting stays the same. Since the test can only pass at y ≥ 1, ScanLine(y - 1) is always valid. A test should decode a layer whose height is far beyond its data. It should check that the rows past the data equal the converted fill row, that data rows are unchanged, and that an alpha layer keeps its width and height.